Note synchronisation trusts whatever the server sends. If a note's pieces arrive cut or missing, the note still takes its name and hands out wrong content. If a file is listed in a way the server never serves, it is requested again at every synchronisation, forever. Both should stop: a note should take its name only when its pieces add up to the size its envelope states, and a file that keeps failing should stop being requested until the listing changes.

Today syncNote fetches every listed file that is missing or of another size. It also fetches the pieces of every note whose envelope is new, and the envelope takes its name once all its pieces came. Nothing checks that those pieces add up to the envelope's "size". A listing that never matches what is served (say, a piece listed longer than it is) fails every time and is requested again at every synchronisation without end. So I make the envelope's naming also require that the pieces' total length equals the stated size. I bound the retries per listing: when a name and size pair has failed kNoteFetchTries synchronisations of the same listing of its collection, syncNoteFile skips it.

I key the failures on a hash of the listing, so a changed listing clears them and the note gets fetched again. Counting globally instead would starve notes that the server later fixes. The counts live only in memory, so a restart resets them. A success erases the count. The header comments for syncNote and syncNoteFile need updating to match.

Tests should pin down three things. A note that is cut, missing a piece, or lost a piece later reads as empty. An unmatched listing causes only a bounded number of downloads. Changing the listing makes the note fetch again.